The battery calculator can go on showing figures that belong to a different log. Say the window is open and I then start a run in a new tab that records nothing usable, switch to an empty capture tab, or finish a supply run. The calculator shows the "Empty measurements log." error, but the periods, the average currents and the battery life from the log I looked at before all stay on screen. That is misleading: the numbers look valid for the tab in front of me. Whenever the current tab has no usable current, every figure should fall back to the form's placeholders, and the battery life with them.

Today `showInfo` handles a non-valid record by returning early to `showError`, so its period and average labels keep their old text. `recalculate` also has a gap. The main window marks an unusable log only on the `ByMarkers` record and sets that to `EmptyLog`. The `VisibleArea`, `WholePeriod` and `WorkingCycle` records keep whatever status and values they had, so they are shown again as if valid. `onCalcButton` then returns on `EmptyLog` after showing the error, without touching the battery-life label, so the previous estimate stays.

I see two ways to fix this. I could make every caller fill all four records, but the caller already takes the markers record as the signal, and relying on every caller to get that right is fragile. So I'll treat an empty log on `ByMarkers` as meaning empty everywhere: in `recalculate`, I spread that status across the types from `VisibleArea` to `WorkingCycle`. In `showInfo`, a non-valid record will first write the placeholder into its labels and then show the error. The period label gets the translated "-- : --", taken through `QCoreApplication::translate` so it matches the form's own string in the current language. The average label gets `averageCurrentText` of NaN, which the tests expect to read "--- mA". This also covers non-empty errors such as hidden markers, which should no longer leave stale figures. In `onCalcButton`, the empty-log branch will call `showBatteryLife()` with no arguments, which the test expects to show "--".

On the window side, the calculator has to be refilled whenever the tab changes and after every run, supply runs included. A supply log's first channel is not a current, so `fillCalculator` has to treat non-analyzer logs as empty. Tests should pin down several things. An empty log should set every period label to "-- : --", every average to "--- mA" and the life to "--". Switching back to a tab with data should restore its exact figures. Opening a fresh capture tab should clear them again.